Headers are included by bare file name, such as "Status.h" or "VCard.h". That only works because every source directory sits on the include path, and it hides which component a header belongs to. Includes should name their directory, for example "platform/Status.h". Formatting should also be consistent across the tree.

Right now the AddressBook header pulls in "Status.h" and "VCard.h" by bare name. The same pattern runs through the other headers: Bundle.h, PropertyList.h, Toolkit.h, PrintSystem.h, CoverPage.h and so on all resolve only because of a flat include search path. A name that exists in more than one component would be ambiguous, and a reader cannot tell where a header lives. I'm qualifying each include with the directory it sits in, such as platform/, platform/toolkit/, host/, faxdata/ and pde-common/. These need to be project-relative paths, not paths relative to the including file, so the build presumably needs the source root on the include path. I still need to check the build files for that. The fuzz target and every other file that includes these headers needs the same update, or it stops compiling.

Since I'm touching every header anyway, I'm also normalising formatting in the same pass. The one-line accessors path(), lastError() and hasUnsavedChanges() get expanded so the return type sits on its own line. Long declarations get wrapped. This changes no behaviour. The real test is a clean build plus the existing unit and fuzz targets, which shows every include still resolves.